A worker answering a batch of requests currently has to unpack the whole payload into a Perl list, call the handler once per request, catch each death and pack the replies again. That costs a fresh scalar and a round of Perl bookkeeping for every request, and every caller has to get the per-request error handling right on its own. I want one native call that answers a request payload with a handler and returns the replies payload, with each request's failure kept to that request. I also want a native way to read a payload straight into an existing array at a given index, with error items collected in a hash.

The frame code can already turn a payload into values. frame_split_push pushes the items onto the Perl stack and runs no Perl code, and frame_unpack_items also exists. Answering requests, though, means running a handler between items, and neither of those is built for that. So the answer loop has to live next to them. It reads the payload by offset and builds the result incrementally: a count header followed by one reply item per request. It uses the same append_value and append_error helpers that pack_replies probably relies on, so the output has the same shape.

For each request I call the handler in scalar context under G_EVAL. The request is its argument and is also localized into $_ with SAVE_DEFSV. ENTER/SAVETMPS and FREETMPS/LEAVE go around each call so that the handler's temporaries don't pile up across a large batch. If ERRSV is true, the reply becomes an error item. An undefined or empty message becomes "died" so the parent always gets something readable. A handler that dies with a false value such as "0" is treated the way "if ($@)" would treat it, as a normal return. If the return value can't be copied (append_value reports why), only that request gets an error item saying so. The return value is read once through got(), so a tied or magical return doesn't fetch twice.

The main saving is reusing the request scalar. When the previous request SV is held only by the loop (refcount 1) and is still a plain string scalar, I overwrite it instead of allocating a new one. Plain here means at most SVt_PVMG, not magical, not read-only, not a reference and not blessed, and the next item has to be a bytes or chars item. The magic check covers pos() left behind by a //g match. The refcount check covers a handler that stashed \$_ or kept @_, since a kept @_ becomes real and holds a count. Tainted payloads always get new scalars so taint stays correct. On reuse I copy the bytes with sv_setpvn and set or clear the UTF-8 flag myself, which means I have to validate character items with is_utf8_string first. Perl trusts a flagged string, and here item_value isn't the one doing the check.

Because the handler can run arbitrary code, it could grow or replace the payload SV while I'm in the middle of it. So I keep the size from the start, re-derive the pointer from SvPVX_const on every item, and call check_unchanged after every handler call and after every item_value. I expect check_unchanged to croak when the payload has changed. An error item inside a request payload is an internal fault and croaks, as does running out of bytes before the count is reached.

frame_unpack_into is the other half. It stores item i at index base + i in a caller's array, and error messages go into the hash under that same index. I reject read-only or tied arrays and a negative base. Magic left by $#array is harmless, so I only look for tied magic specifically. I pre-extend the array, and I check the payload after Storable items only, because only a thaw runs Perl hooks. Those hooks might also shrink the array, but av_store grows it back. If av_store fails, I drop the value's reference myself so it isn't leaked. Both functions need declarations in the header and XS glue, which still needs a look.

Tests should pin down several things. A death with an empty message comes back as "died", and a death with "0" comes back as an undef reply. A reply that can't be frozen fails only its own request. A handler that keeps \$_, or runs a //g match on it, doesn't see the next request overwrite the value it kept. Malformed UTF-8 in a chars item croaks. A handler that modifies the payload croaks. For frame_unpack_into, a nonzero base places values and error keys correctly, and a tied array or a negative base is refused.